The drawing surface keeps a private count of how many times it has been presented, and that count exists only so tests can check that nothing was drawn. Tests and other observers should instead get notified each time the surface is presented, whether or not anything visible changed.

Right now both present() overloads increment presents_, and the header exposes it through presentCount(). The full-frame present() copies back_ into front_ and calls update(). The partial present(const QRect&) copies only the changed rectangle into front_ and calls update(r) for it. The counter is a test hook that production code carries only for tests, and a test can only poll it. A Qt signal is the idiomatic way to do this. It also lets other observers react to each frame, and a test can still count presents with a QSignalSpy.

I replace the counter with a presented() signal, declared under signals with a comment. Both overloads emit it at the end, after update(). Any tests that call presentCount() probably need to switch to a spy. While I'm in here I reflow the constructor initializer onto one line. A test should check that presented() fires exactly once per call to either overload, even when nothing changed.